When the player clicks the web link and the about page cannot be opened, nothing happens. This occurs when there is no xdg-open on PATH, or when xdg-open runs but ends saying it could not open the page, for example because no browser is installed. The game should notice both cases and tell the player once, without ever waiting on the opener. A successful open must say nothing, and neither a failure nor the player's notice may repeat.

Today open_weblink forks a child that forks a grandchild to become the opener, then exits at once. The game therefore never learns how xdg-open ended, and when no opener is found it just returns false. To report a failure, the opener's exit status has to reach the game without the game blocking or keeping a child of its own. My plan is to turn the grandchild into a watcher. The watcher forks the opener, waits on it, and writes one byte with the exit status into a close-on-exec pipe. The game polls that pipe between frames.

I considered waitpid on a direct child, but that would break the promise in the header: no child and no thread are kept, whatever the opener does. So I keep the pipe in a single piece of module state holding the read end and a pending failure flag. A missing opener sets the flag at once. A nonzero status sets it once the byte arrives. A zero status, a pipe that is not ready yet, or a pipe that could not be made all count as "no failure yet". The new take_weblink_failure clears the flag when it is read, so each failure is reported exactly once.

The tests must pin down several things. Without an opener, the call reports a failure once and again after a second click. With a stub xdg-open that sleeps and then exits 4, then 0, then 3, nothing is reported while the stub runs. Exits 4 and 3 are reported once each after the stub ends. Exit 0 is never reported, even after a short wait. No child of ours remains after any of these.